The test suite should run on a Windows build, which is run under Wine. Today the main window test measures where the header group names stand over their columns, and it does that with whatever faces the host draws. Those faces are spaced differently from the SimHei the layout was designed for, so the test cannot answer there. It should be skipped on Windows and still checked on Linux.

headerGroupsStandOverTheirColumns imports a backup and grabs the drawn window. It measures one character of the list font, then checks that each group name stands centred over its group to within one character. On Linux the substitute faces are the ones the design assumes. Under Wine the host's faces get drawn instead, with spacing that a Chinese Windows' SimHei would not have. A failure there would say nothing about the layout. Widening the tolerance on Windows would only blunt the check on the platform that can answer it, so I skip it under Q_OS_WIN with a QSKIP that says where the measurement is meant to happen.

The other Windows skips in the toolkit tests follow the same pattern, so this stays consistent with them. The Linux run still has to pin the centring. While I'm in the file I'm also writing the private width helper on several lines instead of one. Its behaviour stays the same.